When an INI file cannot be read, the tools only report that it was unreadable and never say why. The cause might be a system error, an over-long line, too many lines or bytes, or lack of memory. The message should include that cause so users can fix the file or their environment, as failed writes already allow.

Today IniFile::Load returns false in several places and records nothing. It does so when the file does not open, when a line read fails or comes back too long, when the line count passes kMaxLines or the byte total passes kMaxBytes, and when AddLine fails. Callers can check IsUnreadable, but they cannot tell what went wrong. Saves already keep saveFailure_, so I am adding a matching readFailure_ string with a ReadFailureReason() accessor. Load clears it on entry, so it is empty after a load that succeeds. Every failure goes through one private helper, FailLoad, which stores the reason and returns false.

For system failures the reason comes from CurrentFileSystem().LastFailureReason(). For bounds I state the limit itself, for example "line N is longer than kMaxLineLength characters". That means splitting the combined condition so the line counter is incremented before the checks. DriverInfoFile then passes the reason on, and the callers report it. Tests should check each message, and check that a later good load clears the reason.